While the station window is open, the operator can change the history settings from the history window's Settings…. Any slot that finishes afterwards should be kept by the history as it is configured when the run ends, not by the keeper that existed when the window opened. That keeper may already be gone.

Today StationWindow stores a RunKeeper reference, and finish() calls keeper.keep(record) on it. In the tools module, showStation() passes historyLink.keeper(). If the history's settings change and the link builds a new keeper, the window still holds the old one. That one may have been destroyed, so a run ending later would keep its record through a dangling reference or to the wrong server. The fix is to give the window a way to ask for the current keeper each time it keeps a run, a callable that returns a RunKeeper&. A pointer to the link would be the other option, but that ties the window to HistoryLink. The standalone --station path just wraps its local keeper in a lambda.

While I'm in both callers, the "station file cannot be used" message is built twice, once with QObject::tr and once with QStringLiteral. I'll move it into one static on StationWindow. The test fixture should hold its keeper in a unique_ptr so the test can replace it mid-run. The test should then show that a slot scanned before the swap is still recorded once it stops.